The vtm tool has no way to split a text file into tokens from the command line. A `vtm tokenize` subcommand is wanted that tokenizes UTF-8 input piece by piece and honours a client dictionary. The dictionary should load and report errors the same way lookup and generate already do.

Right now `LibraryMessage` and `LoadDictionary` are in an anonymous namespace in the word-command source. Only the lookup and generate paths can use them. `LoadDictionary` reads a UTF-8 entry file into a `VtmClientDict`, converting to code page 1252 along the way. On failure it prints "vtm COMMAND: ..." and returns 1; otherwise it returns 0. `LibraryMessage` wraps `vtm_error_message` and falls back to "error N". The new tokenize command, with its streaming code, needs the same dictionary loading and the same error wording. Copying both functions would let the messages drift apart. So I am taking them out of the anonymous namespace and declaring them in this header.

The header now has to include vtmrt.h for the `VtmClientDict` type. I also need to register `AddTokenizeCommand` in the subcommand table and declare it. A test should check that tokenize reports a bad dictionary path with the "vtm tokenize:" prefix and exit status 1. It should also check that lookup's messages stay unchanged.